The test for a module kernel thread that returns into the module during unload polls until the thread appears after insmod. The thread should be observable as soon as insmod succeeds, so the test should check that directly rather than wait and retry.

Right now, after `ksim::insmod` succeeds, the test wraps a check in `vzt_test::eventually`. The check wants `ksim::live_kernel_threads()` to hold exactly one thread, with comm "tm_thread". Polling like that hides whether the module's thread is really running when insmod returns. It also turns a wrong thread count into a vague timeout instead of a clear mismatch. Since the thread is meant to be live once the module has loaded, the retry loop is slack the test should not allow. Whatever makes the thread start before insmod returns probably sits in the loader or the test module, and that still needs a look.

I am dropping the lambda and asserting straight away. `ASSERT_EQ(live.size(), 1u)` must come before reading `live[0].comm`, so an empty list stops the test before indexing. The rmmod call and the checks on unload reports for each `ending` value stay the same. The test now pins down that exactly one thread named "tm_thread" exists the moment insmod returns 0.